When output is opened with rows from earlier runs and reused answers, each row is written as soon as it arrives. When a row has to be read back, that costs one query per row. Those rows should be written in batches once they are all noted, so startup stays fast.

Right now addRow stores rows with id <= 0 in m_inMemory. Then, for non-Text formats, it writes a record directly if the record's index is m_next. After that it always calls writeReady. During openOutput, CliSession feeds every earlier row with a null record and then calls reuseAnswers. Those rows come one at a time in input order, so writeReady probably reads back a single row each time, which means one query per row. I want a held state. While it is on, addRow still notes the row (the id bookkeeping and m_inMemory) but returns before it writes anything. Releasing clears the hold and calls writeReady once, so the ready rows go out in batches. I prefer this to making writeReady lazier or adding a separate bulk-add path. The hold keeps addRow's contract the same for the normal streaming case.

finish must also clear the hold. That way a session that never releases, for example because it fails mid-setup, still writes everything. release can throw Failure, so the caller wraps it, reports "Cannot write the results: ", and marks the output as failed. A test should check that nothing is written while the hold is on and that rows come out in order after release. It should also check that finish writes correctly without a release, and that rows added after release stream as before.